The StrToInt fuzz target checks the parser against a hand-written model of the number rules. That model repeats the parser's own logic, clamping included, so a mistake shared by both goes unnoticed. Random bytes also almost never form a valid number, so the success path, hex input, signs, leading zeros and the 32-bit limits get little coverage. The target should build well-formed spellings on purpose and require each to read as its own value inside 32 bits and to fail outside. Any other text should either read as exactly what it spells or fail with the usual message. IntToStr should still match the standard library.

At present the target takes an int64 and a tail of raw bytes. Model strips leading spaces, takes one of "$", "-" or "+", demands digits of the base through AllOf, parses them with from_chars, clamps the magnitude to 1<<32, and returns a value only when it lies in the int32 range. StrToInt is then held to that optional, and a ConvertError must carry the message "'" + text + "' は整数ではありません". After that, IntToStr of the int64 is compared with std::to_string and read back when it fits in 32 bits.

That design has two weaknesses. First, Model is a second implementation of the same rules. Where it clamps or parses the same way the parser does, a shared slip passes without notice, and the test only proves that two copies agree. Second, the oracle gets interesting input only by chance. The fuzzer seldom turns raw bytes into " $0007fffffff"-like strings, so the accepting path, mixed case hex and the exact int32 edges are rarely hit.

I want to split the job into two properties that need no model of the rules. The first is generative. I take a uint64 magnitude shifted right by 0 to 63 bits, so small and boundary values come up often. I spell it with 0 to 3 spaces, a prefix picked from "", "+", "-" and "$", and 0 to 3 zeros, then add its digits through to_chars (hex when the prefix is "$"). Sometimes I uppercase the whole spelling, which tests hex case and leaves spaces and signs alone. The spelling must read back as sign times magnitude exactly when it fits, meaning at most 0x80000000 for "-" and at most 0x7FFFFFFF otherwise, "$" included. Otherwise it must throw. The second property covers arbitrary text. If StrToInt accepts it, the text must spell the returned value, and the Spells helper decides that. It drops the leading spaces and one sign or "$", requires a nonempty rest and a sign that agrees with the value, strips leading zeros but keeps a final character, lowercases, and compares the result with the digits of the value. If StrToInt rejects the text, the error message check stays as it is. Spells never has to decide what should fail. It only confirms that a success means what it says, so it cannot echo the parser's rejection logic.

There are edge cases to get right. "-0" gives magnitude 0, and 0 times -1 equals 0, so it passes. In Spells, value 0 with a minus sign is allowed, because the check is value > 0, and the digits of 0 are "0". INT32_MIN is negated in int64, so nothing overflows. Stripping zeros down to size-1 keeps "0" and "000" as "0". Text like "-$5" fails Spells, because "$5" is not a decimal spelling, and so does anything with trailing bytes. A parser that accepted them would be caught.

The IntToStr check stays and now uses the magnitude cast to int64. That cast can wrap to a negative value, which still gives both signs of coverage. The old read-back of IntToStr output through StrToInt goes away, because the decimal spellings cover it. AllOf, Model and the optional include are no longer needed.

What the test pins down: every documented spelling reads as its own value, the 32-bit boundary holds for both signs and for hex, hex ignores case, and nothing outside the documented forms reads as a number. The companion query normalisation fuzzer is moving the same way, from a mirrored model to stated properties, so the two targets stay consistent in style.